A request whose Content-Length is above 4 MiB is currently read up to 4 MiB and then handled as though it were a normal request with a cut-off body. Such a request should be recognised from its headers as too large and refused without any of its body being read. Otherwise the server reads megabytes it cannot use, and the device gets a confusing failure instead of a clear "too large" answer.

Right now longueur_annoncee limits the announced length with std::min(n, corps_max). That means "4194305" and a 20-digit value both come back as exactly corps_max, the same as a legitimate body of exactly 4 MiB. Once the length has been parsed, nothing can tell the two apart, so the reader reads up to corps_max and passes on a body that is silently cut short. I plan to cap at corps_max + 1 instead. The value stays bounded and is still a plain number, but it now carries the fact that the announced size was past the largest bound. Because of that, the existing corps_trop_grand path should be able to catch it at the head, before anything is read. I'd rather do this than add a separate flag to the parser, since every caller already compares longueur against a bound.

The doc comment on longueur_annoncee and the field comment need to say "corps_max + 1". The fuzz invariant also has to allow longueur up to corps_max + 1. In the tests, longueur_annoncee cases should pin down 4194304→4194304, 4194305→4194305, and 4194306 and 2^64−1→4194305. An overflowing value still gives 0. A 9,000,000-byte announcement should come back with corps_trop_grand set and an empty body.